The read queries against the PostgreSQL store, the ranked score range for a table and the list of games, are slower than they need to be. Each one costs extra server round trips beyond its single SELECT. They are hot paths under load, so that overhead should go, with the results unchanged.

Both read paths in the PostgreSQL store borrow a connection through Lease and wrap their query in a pqxx::read_transaction. That means a BEGIN before the SELECT and a COMMIT after it. Each query is a single statement, so the transaction adds nothing. A lone statement already sees a consistent snapshot under PostgreSQL's autocommit, and nothing is written. The two extra round trips cost latency on every leaderboard fetch and games listing. This matters more now that the other work on throughput (group commit in the SQLite store, nodelay and a larger backlog in the server) is going in alongside it.

Switching to pqxx::nontransaction keeps the same exec_params calls and result handling and drops BEGIN and COMMIT. I'll note why in a short comment at each site. If either function ever grows a second statement that needs a shared snapshot, it has to go back to a real transaction. A test should check that the range query keeps its ordering and its LIMIT/OFFSET bounds, including the early empty return when from is below 1 or to is less than from, and that the games listing still respects the dev flag.